The Talvo broadcast dispatcher is a long chain of prefix checks with early returns. The rules that deliberately do not return are easy to miss, so adding or moving a message type risks changing behaviour by accident. It also keeps its own prefix and splitting helpers, and other solver code keeps near-copies of the same routines. I want one shared set of word-splitting and prefix helpers used everywhere, and a dispatcher whose rules, their order and their fall-through can be read at a glance. Every broadcast must have exactly the effect it has today.

Today `dispatchTalvoMessage` tests the message against about twenty-five prefixes in a fixed order, using a file-local `startsWith` and `matchPrefix`. Most branches end in `return`, but four do not. "ErrorMsg:" clears the flags and "DelayedErrorMsg:" sets "error"; neither returns, so both messages also end up in `errorMessages`. The zone-list and surface-list branches do not return either, so those messages fall into the generic "broadcast::visited:" rule and go through `applyVisited` with their whole payload. Separately, the helpers split text through `splitAt`, which returns owned strings, while Grend code has its own `startsWith`, `splitWords` and `trimChars`.

I make the dispatcher a table of rules, tried in order. Each rule holds a text, an apply function taking one small `Message` bundle (text, payload, state, flags), and a match kind. The kinds are: a prefix that decides, a prefix that lets the later rules run too, or a whole-message match for "broadcast::interrupted". The loop calls `solvarium::matchPrefix` from the shared header, applies the rule, and stops unless the rule is go-on. If no deciding rule takes the message, it is pushed to `errorMessages` as before. The fall-through is now a visible property of each rule rather than a missing `return`. I considered a map keyed by prefix, but order matters here because "broadcast::visited:" is a prefix of many other rules, so an ordered array is what the code needs.

I keep the rule bodies thin. A `store<&TalvoState::field>` template covers the plain assignments. An `onPayload<fn>` template adapts the existing `applyX(payload, state)` functions, which is why `applyVisited` changes to take a const reference and copy it locally. The debug rule still writes the full message text, not the payload. `StateFlags` becomes `solvarium::StateFlags` in the signature; I need to check that the header agrees.

Switching to `splitWords` gives `string_view` pieces, so every place that passes a piece where a `std::string` argument or key is taken needs an explicit `std::string`. In `release`, the old `(i ? "." : "") + fields[i]` does not compile with a view, so it becomes two appends. The residual header check turns into "try full:, else try incremental:". This is only equivalent if the shared `matchPrefix` leaves its output untouched on a miss, so that `rest` stays the whole payload. I need to confirm that in the shared helper. I also need to check whether `splitAt` kept empty fields. `splitWords` skips runs of separators, which would change the field count `setParameter` compares against and the zone-list `fields` split. That difference would have to be accepted knowingly, not slip in.

Other users move to the shared helpers too. The report and settings code switches to `splitWords`; where a vector of owned strings is still wanted, it copies the views into one. Grend drops its local copies and uses the shared `matchPrefix`, `splitWords` and `trimChars`. `splitAtBlanks` becomes a call to `splitWords` with blank separators, which drops its counting pre-pass.

A test should run one message per rule and check that only the intended field changes. It should pin the fall-through cases: an "ErrorMsg:" message clears the flags and is kept in `errorMessages`; a zone-list message fills `zoneNames` and also reaches `applyVisited`. It should check that "broadcast::interrupted" with a suffix is treated as an error message, not an interrupt. It should cover residual blocks marked full, incremental and neither, and give setParameter payloads with empty fields so the splitting behaviour is fixed either way.